Tie cells, meaning calls whose body is only shorts, are traced back to the call they came from by cutting each short's instance name at its last '/' and looking that prefix up among call paths. That recovery is fragile. It breaks whenever the name does not split cleanly into a call path and a leaf. Matching a short to its call should be exact and should not depend on how names are spelled.

Today find_tie_cells builds a call_at map from each call's path to its index. For every black box that is a short device, it takes box.name up to the last '/' and looks that string up in call_at. DesignBuilder::add_module does the same cut twice. Once is to mark has_logic for calls that hold shorts, and once is to name a tie instance from the first short's name. All three places rebuild a relationship the flattener already knew when it expanded the call, and they assume the path prefix before the last slash is exactly a call path. I would rather record that call on the black box itself, as a call index defaulting to Mosfet::kNoCall, and have the flattener fill it in when it makes the BlackBox.

With the index stored, find_tie_cells drops call_at and skips boxes whose call is kNoCall. It then checks tie_of against top.call_cells[top.calls[box.call].cell] as before. The builder sets has_logic[b.call] directly and names the tie instance from c.calls[tie_call].path, so the name stays the call path. Any other place that builds a BlackBox probably needs a look to be sure it gets the right call or the default. A test should pin down tie cells whose names contain extra slashes, and shorts placed at top level with no call.